When v350print is stopped with Ctrl+C or SIGTERM while a spooled job is being sent to a network printer, the process just ends. The printer can then take the truncated stream as a complete job. The wanted behaviour is that a stop during delivery breaks the connection, so the printer sees a broken job. The spooled job should stay in the queue, and the user should be told how many bytes the printer had acknowledged. A failed delivery's reason should report that count too.

Today SendJob opens the raw TCP connection, sends with SendAll, and then FinishJob half-closes and waits. If the process dies mid-send, the socket is closed normally and the peer gets a FIN, which looks like a regular end of data. A signal handler cannot reach the socket. I want a small shared object, a DeliveryWatch holding an atomic int that SendJob fills with its fd. I also want a StopDelivery function for the stopping thread. It exchanges the fd out so only one side takes it, sets SO_LINGER to {1,0} so the close (or the process exit) sends a reset, and reads the acknowledged count from TCP_INFO. Once the fd is taken, SendJob must never return, because the caller ends the process. That keeps the close at exit from racing with SendJob's own close. Closing the socket from the handler is the other option the code suggests, but the fd could be reused by then, so I don't do it.

The watch is an optional last parameter of SendJob, defaulting to null, so other callers keep working. When no connection is open yet, or none is left, StopDelivery returns false and the caller reports that instead. For the count, tcpi_bytes_acked includes the SYN, so I subtract one. I also clamp it to the bytes handed over and fall back to SIOCOUTQ where TCP_INFO lacks the field. The reason string for a reset should carry "after N of M bytes". A test should check that a stop mid-send ends in a reset and not a FIN, and that the acknowledged count leaves out the SYN.